When a window that is already open is brought forward while a modal window is up (for example, a second picker), it does not stand over that modal window. The window manager keeps treating it as unrelated. Bringing a window forward should put it on top of the current modal window so the user can reach it.

Today BringWindowForward clears the minimized state, then shows and raises the window. That is enough for a window that is not yet visible. For a window that is already visible and was opened before the current modal window, it is not. The window manager only reads which window another belongs to when it maps it, so raising a window that is already mapped does not change how it stacks against the modal. I'll use IsApartFromModalWindow from placement.h, which I include here. When the window is visible and stands apart from the modal, I hide it first. The show that follows then maps it anew and the window manager places it again.

Hiding every visible window would make windows flicker for no reason, so I keep the condition narrow. The companion changes in this set also follow the show-time rule. SetStayOnTop now only sets the flag on a hidden form. RecordingWindow places itself through PlaceWindow. The message box no longer recentres itself on a timer. A test should check two cases. A visible window that is apart from the modal is hidden, then shown and raised. A window with no modal up is never hidden.